During long device work (such as reading every setting of a controller) the object server gives the window no sign that it is busy. A waiting window cannot keep itself painted, and its notification counter never moves. The server should signal once per device exchange, successful or not, and the main window should count those signals.

Today NetworkSession funnels each device exchange through deviceOp. Results reach the outside only through the update sink, which carries monitored NV values. Nothing fires simply because an exchange happened. So the ObjectServer has no way to raise a periodic "still working" notice. I add a second optional callback on the session, set by SimNetwork::open through a weak pointer to the server. The server emits a new working() signal from it. frmMain::display connects that signal to LNS_Notification with Qt::UniqueConnection, because display can run more than once.

The callback has to fire on both paths out of deviceOp: after the error has been stored and just before rethrowing, and after normal completion. It runs outside any database transaction, since the listener may do anything, including re-entering the server. A test should run ReadSettings, confirm there are more than 10 device reads, and check that working fires at least once per read. It should also check that the window's counter equals (before + count) % 11. ReadSettings is repeated until the count is not a multiple of 11, so that an unconnected counter would fail the check.